When reach is run with several thresholds, each curve's stretches at each level are found again for every threshold, even though they do not depend on the threshold. Repeated thresholds make the command slower than it needs to be. The rows it reports must stay the same.

Right now run_reach loops over thresholds, then curves, then levels, and calls reach(curve, alpha, threshold) in the innermost loop. Inside reach, the work is driven by stretches(curve, alpha), and that call depends only on the curve and the level. So with T thresholds the same stretches are computed T times per curve and level. The fix is to let the caller hand reach the stretches it already has. I keep the three-argument reach as a thin wrapper that calls stretches itself, so other callers don't change. I also add an overload that takes a const vector of Stretch.

In run_reach I compute the stretches once into a flat vector indexed m * levels.size() + a, which matches the curves-then-levels fill order. I keep the row order (threshold, curve, level) unchanged. The include of core/stretches.h moves into the header because the overload's signature needs Stretch. Probably RecentPoints still walks the curve each call, which is fine. A test should check that rows for multiple thresholds are identical to calling the original reach per threshold.